The helpers for starting Linux programs from a test running under Wine, and for following them through shared files, are private to the serial-pair code. Other tests need to start and watch Linux programs the same way, so those helpers should be reachable from outside it.

Today, Widen, ZPath, Exists, ReadSmallFile, StartShell, WaitForAnyFile, DeleteUnixFile and RunShell sit in the implementation file's anonymous namespace. kShellTimeoutMs and the port constants live there too. Only SerialPair can use them. Making them static members of SerialPair would be wrong, because they have nothing to do with a serial pair. Instead, I will move them into a named namespace, WineShell, and declare it in this header. The constants and the socat-stopping code stay in the anonymous namespace. A using-directive after the helpers keeps the existing unqualified calls compiling. The header needs <vector> for the WaitForAnyFile signature.

Since callers now depend on these functions, the declarations must state their limits. ReadSmallFile reads at most 64 bytes. StartShell returns no process handle, and scripts may use single quotes only. WaitForAnyFile returns the index of a file that exists, or -1 after the time-out. RunShell gives up after 10 seconds with std::runtime_error. A test should call these from outside the serial-pair code, and SerialPair should behave as before.